The test and benchmark sources do not follow the project's formatting conventions. Includes are out of order, some lines run past the column limit, and switch cases sit packed onto single lines. As a result, running the formatter produces noisy diffs, and reviews of real changes get mixed with whitespace churn. Bring these files into line with the configured style so that formatting becomes a no-op, with no change in behaviour.

In this test helper, the include of "sql/ScriptSplitter.h" sits above "SkipOrFail.h" and "TQuery.h", which breaks the alphabetical ordering the formatter expects. The push_back in ColumnsOf wraps at a different point than the formatter would choose. TraceText's escape switch writes the n, r, t, b and f cases with their breaks on one line each, for example case 'n' appending '\n' and breaking. The default case appending e is also compact. The other test and benchmark files have the same problem: single-line if and for bodies, one-line function bodies, and long calls that exceed what looks like a 100-column limit. These files simply do not match what the formatter produces.

The intended behaviour is to reflow, not rewrite. I only move include order, line breaks and indentation. No condition, literal or escape mapping changes, so TraceText still maps n, r, t, b, f and u the same way and falls through to appending the raw character. Reordering includes is the only change with any possible semantic risk. The headers should probably be self-contained, but it is worth checking that the build still compiles with ScriptSplitter.h included last. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing to do, is the check.